When the backup folder is changed from the settings menu and the chosen folder fails its check, escaping the chooser afterwards leaves that refused folder in the settings. The folder that was already in use should stay in effect whenever no new folder passes the check.

Today TStartForm::selectBackup loops on SelectBackupDirectory, which writes the chosen folder into station_.settings.backupDirectory, and then on CheckBackupDirectory. If the check fails without abort, the chooser opens again. If the user then escapes it, SelectBackupDirectory returns false and the method returns at once, so the refused folder stays in the settings. Only the abort path restores `before` and re-checks it. I want every exit without a passing folder to restore `before`.

I'll move this logic next to EstablishBackupDirectory as ChangeBackupDirectory, so it can be tested without the form, and have selectBackup only delegate. After the loop, if the setting still equals `before` and there was no abort, nothing changed and there is nothing to undo. Otherwise I restore `before` and run CheckBackupDirectory on it again, as the abort path already does. The header comment should describe this. Tests should cover four cases: refuse, then escape (setting back to `before`, check re-run on it); escape at the first chooser (untouched, no extra check); abort (restored); and a passing folder (kept and saved).